Once a chromosome's rows are read, a batch keeps only each row's position and its -log10 p strength; the p-value text as the input wrote it is lost. Downstream output and reporting need that exact text per row, since rounding the converted number back to text can change it.

Today ChromBatch holds a label, Lvec with the positions, and Svec with each row's strength. The conversion is lossy. A p-value below the double range is kept only through strengthBelowRange, and a subnormal value has lost digits. So printing the number again does not give back what the user wrote. I want the written text of the p column kept beside each row. A vector of std::string per row would mean one allocation per row on genome-wide files. Instead I store the texts back to back in one string and keep a vector of end offsets. Then at(i) is a view from the previous end, or from 0 for the first row, up to ends_[i].

Edge cases: an empty text still pushes an end, so row counts stay aligned with Lvec. Views from at() become invalid after the next push, because the string may reallocate, so callers must not hold them across reads. clear() has to reset the new column too. The reader has to push exactly once for every row it keeps, probably where PValueReader returns Kept. Tests should check that at(i) gives back each pushed text exactly, including empty texts and the first row, and that size() matches Lvec after clear and refill.